pnxcut has no way to produce what the workshop needs. It prints the run's records and, with --pdf, the office printout. It cannot list the cut plans of each layout, and it cannot print the shop-floor sheets. Those sheets carry one layout a page, headed with the job's name, with no maker's line.

I want two options. --cuts appends the cut plans to standard output. --workshop OUT.pdf writes the workshop printout. Both must come from the same run as the records, because a deep run with a time budget would not give the same layouts twice.

Parts entered with the shorter side as length should also be recognisable, so the printout can show sizes as typed.

Main accepts --summary, --report and --pdf, and otherwise takes one job file. It hands RunJob a callback that receives the engine and the layout events once the run is done, and that is where WritePdf is called. Anything else that depends on the finished layouts belongs in that same callback. Running the job a second time for a workshop printout is not an option: the comment already notes that a deep run with a time budget does not repeat itself, so a second run could draw different layouts from the ones the records describe.

So I add a Cuts flag and a WorkshopPath, parsed like --pdf. --workshop without a following argument prints a message plus the usage and returns 2, and the usage line lists both new options. In the callback, the workshop PDF is written only when PdfCode is still 0, so a failed --pdf does not go on to a second write. Its outcome goes into the same PdfCode. The project name comes from the job path. I take everything after the last '/' (find_last_of returning npos gives offset 0, which keeps the whole string) and drop the extension only when a dot exists past the first character, so a name that begins with a dot is kept whole. The cut plans come from FormatCuts(Engine) and are printed after whatever Out already gets, either the report or the plain output. That way, with --cuts, the records stay first and unchanged. WriteWorkshop and FormatCuts live elsewhere, so the only include this file adds is CutsOutput.h.

The entered orientation is a separate gap. LoadJob stores the longer side as width and the shorter as height, so the fact that a row was typed with Length < Width is lost before the engine sees it. I record it with SetEnteredLengthShorter. Equal sides give false. The engine copies the flag onto strips and through Assign, so drawings can give the size as entered.

The test should run kitchen-cabinet.job with --cuts and --workshop, and compare standard output with the expected .cuts file. It should check that the PDF has one page per "group" layout, and that each page carries the project line "工程 kitchen-cabinet", "排版 p / n" and the page footer, with no phone line. Three failure cases need pinning. A job with nothing wanted exits 1 and leaves an existing file untouched. An unwritable folder exits 1 with "cannot write". A bare --workshop exits 2 with the usage text.